When one value in the settings file can't be read, the verifica command drops every setting back to defaults and prints a single warning about the file. A single bad entry shouldn't erase the rest. Keep every readable value, default only the bad ones, and warn about each one.

Today runVerifica calls readSettings with a single LoadError. Only when the result is SettingsSource::DefaultsUnreadable does it print "Attenzione: impostazioni predefinite in uso" along with that error's message. This reflects readSettings treating the file as all-or-nothing. readSettings now checks each value on its own. A refused value takes its default, the other values are kept, and one problem text per refused value goes into a vector of strings. The new PartlyDefaults source signals this case. So the caller should stop branching on the source. It should pass a vector, then print each entry with the "Attenzione: " prefix, whatever the source turns out to be.

The ifc, computo and dxf commands need the same edit, and so does MainWindow::readSettingsFile, which gathers the problems into one dialog. That keeps the CLI and the GUI consistent. The settings test pins down the behaviour: each bad value falls back to its own default, every other value is kept, and each bad value is named.